When the server refuses some recipients but accepts the message, callers of the SMTP class get no way to learn which addresses were refused or why. Only the last error text survives, and it is overwritten by later commands. Callers need each refused address with the server's reply, for example to warn about every refused recipient or to report the failure accurately.

Right now start_transaction sends each RCPT TO through command and ignores the result, so a refusal only leaves text in m_sLastError and the loop goes on. Later replies overwrite that text. I'll have the class record each refusal. I'll store pairs of address and m_sLastReply in a vector member that is cleared just before MAIL From, so it describes only the latest transaction. I'll expose it through a count and an indexed getter that returns FALSE and leaves its outputs alone when the index is out of range. That fits the class's BOOL and CString style better than handing out the container.

I'll record a refusal only while m_nLink is still LINK_OPEN. A failed command on a dropped link is a lost connection, and the address wasn't really refused. The header also needs <utility>. The existing test for one refused recipient should check that the count is 1, that the address and full reply text are right, and that index 1 returns FALSE.